The start-up benchmark's summary line divides a measured RSS by the floor RSS and relies on an implicit long-to-double conversion for the divisor. This probably draws a conversion warning under stricter builds. The line should compile cleanly and print exactly the same figures.

In main, the summary printf computes the RSS ratio as static_cast<double>(r) / fr. Both r and fr are long medians. Only the numerator is cast, so fr is promoted to double implicitly. The result is already a floating-point division, so the printed number is correct. But an implicit long-to-double conversion is probably what a conversion-warning flag complains about, and a warning-clean build is what I want while I tidy other parts of the project.

I considered computing the ratio in a separate variable. Casting fr explicitly as well keeps the expression in place and makes it plain that both operands are deliberately doubles. The argument list grows too long for one line, so I break it after s / fs_. The format string and the RESULT line stay as they are. A test only needs to check that the output text and values are unchanged and that the file builds without that warning.